The private implementation pointer inside TIniFile is spelled in lowercase with a trailing underscore. That does not match how the class names its other things: types carry a capital T or start with a capital letter, and methods are capitalized. Anyone reading the source hits a name that looks out of place. I want that member renamed to follow the project's capitalized style, consistently in the header and in every method that uses it. Behaviour must not change at all. Loading, saving, reading and writing INI data should work exactly as before.

TIniFile uses the pimpl form. The header forward-declares a private struct Data and holds it through a std::unique_ptr member called data_. The constructor builds it with std::make_unique<Data>(). The destructor and move operations are defaulted out of line, so they see the complete type. Most public operations go through data_->ini to reach the underlying Ini object. That covers Load, Save, ReadString, WriteString, ReadSections, ReadAllSections and Clear.

Nothing is broken here. The issue is only the spelling of the member. Everything else visible in the class is capitalized: TIniFile, TSection, LoadStatus, Data, and methods such as ReadString and SameSection. The lowercase data_ is the odd one out. I'll rename it to Data_. That keeps the trailing underscore that marks it as a member, uses the capitalized form, and still reads naturally next to the struct it points to. Data and Data_ are different identifiers, so the member does not hide the type name inside member functions. The existing spelling Data for the struct stays.

I considered renaming the struct as well, for example to a T-prefixed name or a generic Impl, since the code already uses the T prefix for nested types like TSection. That would widen the change beyond what is needed. The struct is purely internal, and its name is already capitalized. So I'm limiting this to the member.

This is a mechanical rename, so the work is mostly making sure I catch every use. The header declaration has to change together with the source, or nothing will compile. In the source that means the constructor's initializer list and each of the data_-> accesses. The defaulted destructor, move constructor and move assignment need no edits; they act on whatever the member is called. One line needs care: the SetValue call in WriteString wraps onto a continuation line. The old and new names are the same length, so the existing alignment of that second line still holds. The member is private, so no outside code can name it unless something is declared a friend. That is probably not the case, but I'll grep the project for data_ near TIniFile to be sure.

There are no behavioural edge cases to weigh, because no logic changes. The checks stay exactly where they are: the size limit in Load, the decode failure path, the Clear-on-parse-failure path, the ENOMEM return from Save, and the key-spelling preservation in WriteString. A moved-from TIniFile still holds an empty pointer, just as it does today. I'm not changing that here.

The compiler gives most of the assurance: a missed use fails to build. For tests, no new behaviour needs pinning down. The existing coverage of the class should simply keep passing. That means a round trip through Save and Load, ReadString falling back to its default for a missing key, WriteString keeping the stored spelling of an existing key, ReadAllSections returning sections in load order, and moving a TIniFile. If any of those lack tests, a small round-trip test is worth adding so the refactor is checked at runtime and not only at compile time.